When data the plan cannot place (colours, materials, files, text) is handed straight to the plan view's drop operation, it is refused. It should instead be accepted and ignored: nothing changes and the status line says why. A plan drag whose entry record is missing or damaged should still be refused. Tests should pin down both outcomes.

Today `performDragOperation` returns false when `RefusalOf(data)` flags the data. It also returns false for a plan drag whose record cannot be read, and when there is no design. The header comment treats all of these the same way. The wanted rule is different. Data without the plan's drag type is taken and ignored: it still calls `SayOnStatusLine` with the refusal, but it returns true and changes nothing. Only an unreadable plan record, or no design, refuses the drop. `dropEvent` must keep refusing such drags at the widget level, so it checks `RefusalOf` itself first, reports on the status line and ignores the event. Otherwise a true from `performDragOperation` would mark the drop as a copy.

The existing test loops over the cases for entering. I will add a second loop over the same cases that calls `performDragOperation` directly at a fixed point. It expects the result to equal `!c.entered`, and checks that the object count, the saved bytes and the undo availability are all unchanged. I will update the header comment to match.